Port numbers travel through the app as bare integers of mixed widths, such as uint16_t in some places and int32_t in others. Tests also reach into the session to swap out its local port-free check after construction. I want ports carried as one port type throughout. Whoever builds the delegate or the session should supply the free-port check up front, so tests can decide which ports count as in use without touching internals.

Today AppDelegate's constructor takes the desktop, runner, site URL, waits and parent, and hands the session only the runner, an adb-path lambda and the waits. The session then presumably falls back to probing this machine's ports. SessionFixture works around this by calling session.viewFlow().pairs().setProbe after construction. That reaches several layers deep and leaves a window where the real probe is in effect. Meanwhile showForwardedPorts takes a QList<uint16_t>, while rememberedVncPort and the tests use int32_t. So a port's width and validity depend on who is holding it.

I'll add a LocalPortProbe parameter to AppDelegate, placed before parent and defaulting to localPortIsFree in the header so existing callers keep the real behaviour. I'll move it into session_, and have showForwardedPorts take QList<TcpPort>. ControllerFixture needs a matching optional argument, and SessionFixture should pass its portsInUse lambda to the session constructor. The TcpPort conversions also reach the view-flow tests and the remembered-port settings code. Tests should pin down that a port stored through rememberVncPort reads back as the same TcpPort. They should also check that connectForView reports the vnc port and the web port 100 below it.